The color palette combo applies its stored property record only once, when the window is created. If the property dialog changes its settings in the designer, the drop-down palette keeps its old settings until the control is recreated. The combo should take a record again at any time after creation. Reapplying must not change what the field shows, just as at creation.

Right now the record is handed to the palette in one place, inline in CComboPal::OnCreate. It calls Palette()->SetProperties with the record loaded through amb::LoadCreationRecord. It then drains the WM_COMMAND messages queued for the combo's window and throws away the ones whose lParam is the palette's window. Those are the palette's set-up reports, which are not a user's choice, so the field stays as it is. The designer's editor hooks need to reapply the "AK:ColorPaletteCombo" block to a live CComboPal. The calendar, calendar combo and color palette already have a SetProperties method, but nothing in the combo can be called from outside creation.

I'll move that block into a public CComboPal::SetProperties, declared in the header next to SetNotifyWindow. OnCreate will call it, so creation and reapply use the same code, including the message drain. If the drain stayed in OnCreate alone, a later reapply would let the palette's reports reach the field as if the user had picked a color. The method returns false when there is no palette yet. Otherwise it returns the palette's own result, which the header comment describes as false after an exception. The drain still runs when the palette reports failure, because setup notices may already be queued. The comment becomes "keeps what it shows", since on a reapply the field may no longer be empty. A test should reapply a record to a combo that already shows a value. It should check that the palette takes the new settings and that no WM_COMMAND from the palette gets through.